The routine that fills in a drive's channel information has grown into one long body that does four separate jobs: it finds the channel number, reads ports from the parent's resources, falls back to the resources of the node above, and finally falls back to the classic legacy IDE ports. This makes it hard to read, review and change any one fallback without disturbing the others. Please break it into clearly separated steps, each with a short comment, so the top-level flow reads at a glance. The drive fields it fills must come out exactly as they do today.

FillChannelInfo does four things in sequence. It resolves the channel UI number from the parent, or from the nearest ancestor that has one. It sets ChannelIndex from the SCSI PathId for SCSI drives and clears CommandPort. It then tries the parent's allocated resources, then the resources at parent.ParentDevInst, and finally, only if no command port was found and the second lookup fails, hard-codes the primary or secondary IDE ports for a PCIIDE\IDECHANNEL controller. Each block already carries its own comment and shares only the drive, the parent node and the resource table. That makes the seams obvious.

I'll move each block into a free function in the anonymous namespace next to TakePorts and TakeExtraRange, which already follow the pattern of filling a _HARD_DRIVE from a table. FillChannelInfo then becomes a short driver. It resolves the channel number, adjusts the SCSI index, clears CommandPort, tries the parent, returns if a command port was found, tries the node above, and otherwise applies the legacy ports. I'm keeping the control flow in the driver rather than having the helpers return a status. The early returns are the subtle part, and I want them to stay visible in one place. The alternative of making these private members of DiskEnumerator buys nothing, because none of them touches enumerator state. Only GetIoResources needs the class, and it stays in the driver.

Exact behaviour is the whole point, so a few details need care. In the channel-number step, the old code set the fields and fell through when the parent had a UI number, and broke out of the ancestor loop on the first hit. Early returns inside the helper are equivalent. In the ancestor case, ChannelDescription is taken from the parent while ChannelService comes from the ancestor. I'm moving that as-is, because this refactor should not change any output, though it may deserve a separate look. The order also matters. The SCSI ChannelIndex assignment must still come after the channel-number step and before every port step, because the parent, grandparent and legacy steps all read ChannelIndex. The legacy step also reads ChannelUINumberValid and ChannelUINumber, so it has to run after the channel-number step.

The branch for the node above returns unconditionally once GetIoResources succeeds, even if no ports were taken. That can happen with multiple command blocks and an out-of-range ChannelIndex. In that case the legacy fallback is skipped, so the return has to stay inside that if in the driver. The legacy helper's condition gets inverted into an early return, and I have to get the De Morgan right. The old code required all three of these: the channel number valid, equal to 0, and the instance id containing the PCIIDE\IDECHANNEL substring. So the new code bails out if any one of them fails. The same table object is reused for both GetIoResources calls, as before. Whether GetIoResources clears it first still needs a look, but that behaviour is unchanged.

Nothing outside this file should need to change. The helpers are internal, and FillChannelInfo keeps its signature. The header only needs checking to confirm no declaration refers to the removed inline logic.

Tests should pin the outputs rather than the structure. Cover a parent with its own UI number, and one where only an ancestor has it, checking which node's description is used. Cover parent resources with a single command block and with several blocks where ChannelIndex is in range and out of range. Cover the node above with one block and two children, where DeviceSelect follows ControllerUINumber. Cover the case where the node above has resources but yields no ports, so the legacy ports must not be applied. Cover the legacy channels 0 and 1, with 0x1F0/0x3F6 and 0x170/0x376 and their DeviceSelect values. Finally, cover a SCSI drive whose PathId drives the index.